When we apply options for one printer, lpoptions rewrites the whole options file. Any other printer or instance whose value held an escaped "#" gets written back with the "#" bare. libcups then reads that "#" as the start of a comment, so the other printer's value is cut short and its later options vanish. One printer's setting change should not damage another's text. Lines that only lost their escape should come back as they were, and the user should be told about it. A real change made by another program must still be kept.

Today `restored` compares the file as it was before the run with the file lpoptions left behind. Both go through `entries`, which calls `confLine` the way libcups reads a line: the first "#" starts a comment unless a backslash stands before it, and in that case only the backslash is dropped. For the run's own printer we escape "#" on the command line, so it comes out fine. Every other line is rewritten by lpoptions from what it parsed, and the backslash is not put back. `Dest A w=a\#b z=1` comes back as `Dest A w=a#b z=1`, and on the next read that is just `w=a`, with `z=1` gone. Nothing in `emitNow` notices, because for keys other than ours it takes the new line as it stands.

I need a way to tell "lpoptions dropped the backslash" apart from "another program really wrote a new value containing #". So `confLine` gets an optional mode in which every "#" is plain text, which is how the writer meant the line. I move the body of `entries` into a helper that takes this flag, and `entries` keeps its behaviour by passing true. Then a comparison of an old entry against a new one says the hash was lost only when several things hold. The default flag is the same on both. The lines differ. The new line contains "#". Its options read normally differ from the old options. And its options read with "#" as text equal the old ones exactly. That last test is what keeps a real edit like `w=a#c` from being rolled back, because read literally it gives `a#c`, not `a#b`.

Where to hook this in: `emitNow` already walks the current lines per key through `nowAt`. I add a matching `wasAt` map from key to old line indices, filled in the same loop that finds `wasDefault`, and pair the lines by position n. When a key is not `own` and the check passes, I mark `changed`, call `label` so the printer lands in the put-back list, and emit `lineOf` of the old entry. I keep the Default marker if the new entry has it or if `makeDefault` asks for it. I skip the own key because its escaping is already right, and the extra own-option handling should not be bypassed.

Edge cases. Instances share the logic through `key()`, so `Default A/x` is covered. Pairing by index is only a guess when a key has several lines, but the strict equality check keeps a wrong pairing from restoring anything. If an entry became or stopped being the default, I leave it alone. A line with no "#" cannot have lost one. A quoted value with a doubled backslash before "#" should behave the same way, since `confLine` drops only that one backslash and the literal reading then matches the old parse. I will check that against the quoted test case.

The unit tests for `restoresWhatWasLost` should cover three cases. First, a quoted value whose escaped "#" came back bare is restored, and A is reported. Second, an instance line written back bare is restored, and A/x is reported. Third, another program's different value with "#" stays, with nothing restored and nothing reported.

An end-to-end test against a real queue should set up another printer's line with an escaped "#", both plain and inside quotes, then set PageSize on a second queue. Afterwards the other printer must still show its full text, and its following option `zz` must still be there.